Loading a large fuse database takes longer and more memory than it should. Every curve's points get their own heap block, which grows repeatedly and is then shrunk in a separate pass. Lookups repeat work that consecutive records could share. The loader also reaches into the database's private internals and casts away const to build it. I want loading to stay linear and allocate far less, with points held compactly, and with the database owning its own lookup structures. Results must not change: the same first-match answers, the same load report and issue messages.

Right now the loader works directly on the database's private state. It fills m_groupStorage itself, keeps its own m_levelOrder list and stable-sorts it by level, copies that into m_groups, collects m_topLevel, and calls the index's indexGroups and indexCharacteristics. It also registers each fuse in fuseByName through FuseModelIndex::keepFirst while it reads. Because the index only hands out const pointers, the loader uses const_cast to link parents, append fuses, and append points. For points, it reserves room based on the previous curve's count, appends one point at a time, and at the end runs squeeze over every characteristic. The result is one vector per curve, regrowth whenever a guess is too small, and a full extra pass to trim.

I want the database to build itself. The loader will call a small building interface: add a group, find a group by name or by name and level, find a fuse, find a characteristic by id, and a step that finishes building. I expect that step to sort groups into level order and rebuild the indexes. The index code then moves inside the model's source file, and this file no longer includes FuseModelIndex.h. I call the finishing step after groups, after fuses and after characteristics, and the first of these comes before the early return when no level-1 group exists, so the groups are still indexed there. linkGroups then walks db.group(g), which is probably the level-ordered list, so parents still resolve against the first group at level − 1. Those pointers are writable, so the const_casts go away. The loader's m_levelOrder member has to go from its header.

For points, I keep the idea that points of one characteristic arrive together, but I collect each run in a scratch vector and hand it over once with appendPoints. Each curve whose points arrive in one run then has its storage taken once at its final size. It comes from the database's point arena through a pmr vector rather than from its own heap block, which makes both the reserve heuristic and squeeze unnecessary. If the same id shows up again later, its second run is appended after the first, so point order stays the file order. An unknown id leaves the run null: every such record is still reported and nothing is collected. The last run has to be flushed after read returns. Parsing moves to strictInt and strictDouble forms that write through a pointer and return a bool, which avoids building optionals on the hottest table. Those forms probably need adding to FieldConversion.

Consecutive records also share two lookups. readFuses caches the last raw group bytes and the group found for them, including a null result, so a missing group is still reported on every record. The message now quotes the raw field. I need to confirm it reads exactly as before. readCharacteristics gets the same kind of cache for the type. types() may load the type table, so the table is only asked for when a record reaches that point, and after that only when the type name changes. Identical bytes convert to identical text, so neither cache can change an answer.

Other code has to follow. Characteristic::points() now returns a span, and appendCharacteristic takes a memory resource, so callers and tests that build fuses by hand need a look. The default resource should keep them working.

Tests should pin down several things. Duplicate names must still resolve to the first in the documented order. Parents must link at the right level. Issue texts and record numbers must be unchanged. Points must come out in file order, including a characteristic whose points come in two separate runs. Unknown ids and unparsable fields must still be skipped with the same messages. A database with no level-1 group must still answer group lookups.